Two separate copies of UTF-8 lead-byte handling exist. The PII scanner has its own helper for character length, and the exports code has its own code-point decoder. They could drift apart on how many bytes a sequence takes. The project needs one shared rule for UTF-8 character length and decoding, with tests that pin it down.

Right now the scanner's `next_char` steps with a file-local `utf8_char_len`. That helper returns 1 below 0x80, 4 at 0xF0 and above, 3 at 0xE0 and above, and 2 otherwise. The exports message builder carries its own `next_code_point`, which computes its extra-byte count with equivalent thresholds. The same rule is written twice, and a fix to one copy would not reach the other. The shared `core/utf8` module already owns lossy decoding and `boundary_at_most`, so it is the natural place for the rule. I prefer moving it there over keeping the scanner copy and having exports include pii internals.

The plan is to delete `utf8_char_len`, include `core/utf8.h`, and have `next_char` call `core::utf8::lead_length`. That function probably needs to be declared in the header if it isn't already. In the module, `next_code_point` is built on `lead_length` and still stops at the end of the string on truncated input. The exports code then calls it. The tests should cover one- to four-byte characters at their edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10FFFF). They should check the lengths, decode a concatenated run back by code point, and confirm the index lands exactly at the end.